When the link in the link-message dialog is clicked, the dialog opens its target directly through Qt's desktop services. Tests can check this only by registering a fake "https" URL handler with Qt. URL opening from this dialog should go through the program's shared launcher instead, so that it is consistent and easy to check in tests.

Right now TDialogUiFrm::WebLink_1Click calls QDesktopServices::openUrl on QUrl::fromUserInput(LinkTarget) when the target is non-empty, then accepts the dialog. Its test has to build a Q_OBJECT catcher class and register it with QDesktopServices::setUrlHandler for the "https" scheme. That setup is global and depends on the scheme. It also drags a moc include into the test file. The project has a Launcher abstraction that a test can replace through SetLauncher. So the dialog should call Launcher()->OpenUrl(LinkTarget) and drop its QDesktopServices include. The empty-target check and the accept() stay as they are. Whatever turns the string into a URL is now the launcher's job. That probably still needs a look for inputs without a scheme.

In the test I replace the catcher with a TRecordingLauncher passed to SetLauncher, and reset it to nullptr afterwards. I remove the catcher class, the QDesktopServices and QUrl includes, and the moc include. The test should pin down that exactly one URL, the given target string, is recorded, and that the dialog still closes.